The definition catalogue currently loads only control definitions. The other built-in catalogues, such as I/O, links, editors, DSP and containers, also need to load at start-up. Their readers need a few shared rules. Element tags should match without regard to case. Number-list attributes like "6 0 0 0" should read consistently. Attribute names should be accepted as any string kind, not only C strings. Without this, every new library parses these attributes its own way.

Right now the shared readers only offer zreadDefinitionFlag, which takes a const char* name and treats "TRUE" as set. The manager is growing libraries for I/O, link, device processor, I/O board, container, editor, DSP and CTL kinds. Their definitions need to check tags and read space-separated integer lists. So I'm putting those readers here instead of repeating them in each definition class. I'm switching the name parameter to juce::StringRef so callers can pass literals or Strings. I'm adding a case-insensitive tag check, because catalogue tags vary in case while attribute names stay exact.

For the list reader, I could use StringArray::addTokens, which keeps runs of separators as empty items. The catalogue format treats two separators in a row as an empty item that reads as 0. So I walk the trimmed text once and close an item at each blank, tab, CR, LF or the terminator. A blank or missing attribute gives an empty array, and maxItems stops the walk early. Tests should cover "1  2" giving 1, 0, 2, leading and trailing blanks producing no items, the maxItems cutoff, and empty input.